The language identifiers (the English and Spanish constants and the current-language query) and the message service live in the application layer today. Lower-level code such as the calculators, diagnostics and reports probably needs them too, and reaching them means depending on the app layer. The options type has the same problem. I want these shared pieces to sit in the common base layer so any component can use them without pulling in the app. The UI-language switching, dialogs and message behaviour must stay exactly the same. Tests should keep checking that.

Right now this dialog test file includes "app/language.h" and "app/qt/message_service.h". It refers to app::kEnglish, app::kSpanish, app::currentLanguage and app::MessageService throughout. The fixture resets to English in SetUp and TearDown with app::applyUiLanguage. The language dialog test compares CLanguageChangeDlg::chosenLanguage() against the English constant. The help and picture tests loop over both language constants. The message-service test records a warning instead of blocking and checks that the caption is "Zelk". The self-test test asserts that the current language is still English afterwards.

The problem is layering. The language constants, the current-language state and the message box wrapper are generic. They have nothing to do with the main window, but they sit under app, so any component that wants them has to reach up into the application. ZelkOptions has the same issue. I am moving these into base, with the Qt-dependent message service under base/qt. What stays in app is the part that really belongs to the UI shell: applyUiLanguage, isQtSpanishCatalogueLoaded, the dialogs, HelpLauncher, PicturePanel and the self test. So after the move this file still calls app::applyUiLanguage but passes base::kEnglish and base::kSpanish.

I could leave forwarding headers in app, or using-declarations that alias the old names. That would keep callers compiling without edits. I would rather not. Two spellings for the same constant invite drift, and the point is that nothing should need app to get at these names. So every caller switches over, including the main window, settings dialog and diagnose tests. The settings tests also move to base::ZelkOptions and the base/zelk_options.h include. In the main window tests, the fixture appears to be moving into a shared header at the same time. That is separate from this file, but it uses the same base names.

In this file the edits are mechanical, with a few things to watch. The includes stay sorted, so the two base headers go after the app ones, not where the old app headers were. The ternary in the help test gets a longer prefix, so its continuation line needs re-aligning to keep the formatter quiet. SCOPED_TRACE(language) and the int loop variable still work, because the constants are still plain ints that go into applyUiLanguage and picturePath. I also need to confirm that chosenLanguage() still returns a type that compares cleanly with base::kEnglish.

Behaviour should not change at all. The trickiest part is the state. base::currentLanguage now lives in base, while app::applyUiLanguage sets it from the app side. The self-test check that currentLanguage() is still English after runSelfTest is exactly the test that would catch a split where the two sides end up holding separate copies of the state. Likewise, MessageService's recording mode, clearRecorded and recorded() must carry over unchanged. The settings TearDown relies on startRecording, so that has to move with the rest.

The tests do not need new assertions. Their job is to pin down that nothing changed: the Spanish dialog title and about box text, the Qt Spanish catalogue loading and unloading, the help guide in each language, the pictures existing in both languages, and the recorded warning with caption "Zelk" and icon Warning. If all of these pass with only namespace and include changes, the move kept behaviour intact. The remaining step is to build every target that used the old app headers and make sure none still include them.